When setting the default printer fails because the user's lpoptions file cannot be written, the error message is unhelpful. It comes from the CUPS last-error string, which does not describe a local file-write failure. The message should say that the default printer could not be stored and give the actual system reason, so users can act on it.

Today, setDefaultPrinterByName marks the chosen destination as the default and calls cupsSetDests2 to write the user's lpoptions, just as "lpoptions -d" would. When that call returns nonzero, m_lastError is taken from cupsLastErrorString(). That string tracks IPP/HTTP request status, not a local file that cannot be opened or written, so the reported text probably does not say why it failed. In practice the failure is almost always the lpoptions file being unwritable, and CUPS leaves errno set from that failure.

I build the message myself instead: a fixed prefix, "cannot store the default printer:", followed by std::strerror(errno). That needs <cerrno> and <cstring>. I read errno right after the call, before anything else can overwrite it. The function still logs the warning through lcPrinting and still returns false. A test should make lpoptions unwritable and check that the error starts with that prefix and carries the system reason.